The DOS program has no command trace, though the Linux binary and kelvaro.exe (on the pass-through and on ASPI) already write one that kelvaro-emu can replay. Without it, a DOS run cannot be compared command by command with its replay, or with the other editions. The DOS edition should write the same kind of trace when asked for it on its command line with /T. For every ATAPI command, it should record how the command ended (good, check condition, timed out, or never sent because no drive took the packet) and how long it took. Probes of empty positions must be included.

Today DosExecCmdApi builds the task file, picks the port base, and returns straight from whichever of AtapiPioIn, AtapiPioOut or AtapiNoXfr matches the direction. The callers only learn 0 or -1, so they cannot tell why a command failed. That matters here because a -1 from PacketWrite (nothing took the packet) is different from a timeout and different from a device reporting an error. The outcomes split across two places. Finish handles timeouts and the ERR bit after restoring the drive select. The two PacketWrite failure branches restore the drive select and return early without ever reaching Finish.

I am adding a file-local gEnded that records how the last command ended, as a trace string. Finish sets it from timed_out and then AtaSts & kStsErr, choosing timeout, check condition or good. The two PacketWrite failure paths set it to kTraceNotSent. I considered returning a richer code instead of -1, but every caller up the stack compares against 0 and -1, so a side channel read right after the call is less invasive. It holds only because commands run one at a time, which is true of this polled DOS path. I need to confirm that every other early return ends up in Finish. The ones visible, such as the WaitNotBusy timeout in AtapiPio, do. If any path returned without setting gEnded, the trace would carry the previous command's outcome.

DosExecCmdApi now stores the result, notes run_ticks before dispatch, and calls DosTraceCommand with the irp, the direction, gEnded and the elapsed ticks before returning the unchanged result. The subtraction is unsigned, so a wrap of run_ticks still gives the right difference. DosTraceCommand, the trace constants and the /T parsing live in the new dos_trace code and the command-line plumbing. The emulator harness now hands scenario args through ParseDosCommandLine so /T reaches the program.

The command-trace test gains a dos edition. It should pin down several things: the trace names its edition "dos" and has exit code 0. The trace holds every command the drive received plus exactly three not-sent probes for positions 1 to 3, with no data and no time. The replay reproduces the console, whose lines begin with "\n".